Several test fixtures each carry their own copy of the same small loop that turns the messages recorded by the fake host into a list of string ids. The grammar, FlashAir and local-file tests call it Ids(), and the recognizer tests call it MessageIds(). Some SAPI and local tests write the loop inline, or check the message count and then the first id. That is four copies of one idea with different names. I want every one of these tests to get the shown message ids the same way, from the shared state fixture, so that a failure prints the same kind of output everywhere.

Each fixture in question holds a test::StateFixture named fx and reads fx.host.messages, which records every message box shown. The grammar test's private Ids() loops over those records and collects each stringId into a vector of int. The FlashAir and local tests have the same Ids(), and the recognizer test has a const MessageIds(). The SAPI failure test builds the vector inline inside its loop over cases. The helper never depends on anything in the individual fixture beyond fx, so it belongs on the shared fixture. I will give StateFixture an Ids() member there, and it should probably be const, because the recognizer version was const.

I will not extract a free function taking the host, or keep thin per-fixture wrappers. Every call site already has fx, so fx.Ids() reads naturally and needs no more plumbing. Keeping wrappers would leave the very duplication I am removing. The name Ids() matches the majority of existing call sites, so MessageIds() goes away.

The two-step checks are worth converting too. In the SAPI and disk-full tests, ASSERT_EQ on the size followed by EXPECT_EQ on messages[0].stringId becomes a single ASSERT_EQ against a one-element vector. That is just as strict, and a failure reports the whole id list. It still guards the later messages[0] accesses for details, icon and text, because an ASSERT aborts the test when the vector differs. The SAPI loop keeps its per-case `<< c.what` annotation.

The assertions themselves do not change. The grammar test still expects three IDS_WRITE_FAILED ids, then IDS_SELECT_ITEM, IDS_NO_READING and IDS_CONFIRM_REPLACE, and then IDS_CONFIRM_REPLACE with IDS_WRITE_FAILED. Expected values elsewhere stay exactly the same. The checks are that the shared helper keeps the order in which messages were shown, and that every fixture compiles without its own helper. Any other fixture that still defines Ids() or MessageIds() needs a look, so that nothing shadows or duplicates the shared one.